The task-mode message keys are being renumbered so that the catalog stays compact while new entries for creating tasks are added. The results panel still looks up the old numbers. After the renumbering, its column headers, output titles, summary and pass/fail labels would show the wrong texts or none, in every language. The panel must keep showing the texts it shows today.

ApplyTranslation in TaskResultsPanel looks up these keys. The two column headers use msgz00014 and msgz00015, and the expected and got titles use msgz00010 and msgz00011. The summary prefix before "passed/total" uses msgz00013, and the hidden-case count uses msgz00012. Each row's status column uses msgz00008 or msgz00009, depending on Passed(). In the new numbering each of these meanings sits four lower: msgz00010 and 00011 for the headers, 00006 and 00007 for the titles, 00009 for the summary, 00008 for hidden, and 00004 and 00005 for pass and fail. The task session moves the same way. Its dock title goes from 00005 to 00001, the error caption from 00007 to 00003, the no-task message from 00006 to 00002 and the file filter from 00016 to 00012. The open dialog title now uses msg00537. The creation notice uses msgz00018. I keep the panel's logic and formatting as they are and change only the keys.

The risk is quiet. A stale key does not fail; it resolves to a neighbour's text. For example, the old hidden key 00012 would now show the file-filter label. So a test should check that each key the panel uses gives the intended text in every shipped language. It should also cover the summary with and without hidden cases, and the pass and fail rows. Any other code that reads msgz keys still needs a look.